The shared test helper that describes how to build a test unit (name, number, hex, landscape and the like) is called a "spec". In test code that name reads as though it meant a test specification rather than a bundle of construction values. That is confusing next to gtest's own vocabulary. I want the helper struct and every local variable or factory function built around it to carry a name that says plainly it is the setup for a unit. All test files should use the new name consistently, and no test behaviour should change.

Right now the test helper header defines a struct UnitSpec. makeRecord and the TestCombat constructor take it, and the tests build it everywhere. The flank-hex tests in this file declare a local test::UnitSpec spec, fill in landscape and sometimes hex, and pass it to TestCombat, sometimes with a unit type and a doubleSized flag. The map-message, occupant and counted-unit fixtures each have a spec(...) factory. The only problem is the name. "Spec" collides in the reader's mind with test specs. I am renaming the struct to UnitSetup and the locals and factories to setup, so the value reads as what it is.

This is a pure rename, so everything has to move together. That covers the struct and makeRecord's parameter in the helper header, the TestCombat constructor (and probably TestLeader and TestMissileUnit, which also receive the same value, though I still need to check their signatures), the using-declarations, the fixture factories, and every call site. That includes the flood-fill and formation-fill tests, where names like leaderSpec can stay since they only describe a role. Nothing new needs testing. The existing expectations, such as rightFlankHex(512, NorthEast) giving 613 and getSecondHex giving 512, then -1 after setHex(0xFFFF), must still pass unchanged. Their passing is the evidence that the rename changed no behaviour, and a clean build proves that no stale UnitSpec reference remains.